The directory walk starts its reading threads at the start of every scan. On a warm cache the file system answers at once, and passing entries from thread to thread then costs more than it saves. Without workers, the walk reads each directory in full before it descends, so a directory with a million entries means a long stretch with no events and all its entries held in memory at once. The threads should start only once the walk is actually waiting on a cold disk or a network mount. Huge directories should be read in parts. Results must stay identical to the sequential walk.

Today TPrefetchScope creates the TWalkPrefetch as soon as a scan starts, whenever Workers is above zero. That means every scan pays for hand-offs between threads, even when the page cache makes each request instant. With no workers, ReadListing reads a directory to its end before the walk takes up any entry. The frame comment says as much: entries are read completely before the walk descends. For one enormous directory, events are then held off for a long time and every entry sits in memory together.

I want the scan to begin on the walk's own thread and watch for waiting. A new TWaitWatch from core/walk_wait_watch.h is restarted at the start of the scan. A new LookAhead setting keeps the old behaviour available as AtOnce, and WhenWaiting becomes the default. The check belongs in PushFrame, as LookAheadWhenWaiting, because entering a directory is where reading work begins. Once the walk sees it is waiting, lookingAhead_ is set and StartWorkers creates the prefetch lazily. Directories the walk is already in stay its own to read, so the order of results cannot shift. The parent frame was listed by the walk, so it never asked the workers for its subdirectories. ReadSubdirectoriesAhead does that once, and AheadAsked marks the frame so it does not happen twice.

For huge directories, the walk reads NamesReadAlone names itself (4096 by default) and keeps the handle in the frame while names remain. The old Anchor handle becomes Handle, with Anchor now a flag, plus a NamesLeft flag. If the workers are running, HandRestToWorkers gives them the rest, so a long directory is still spread across every worker even when the walk never waits. Holding handles open has a cost in open files. readingAlone_ counts the frames doing it, and beyond kReadingAloneFrames (64) deeper directories are read whole. StopReadingAlone has to release the count on every path out of a frame. PeakLookAheadBytes is now reset at the start of each scan, so it honestly reads zero when the workers never started. The scope also clears readingAlone_ at that point.

The main test is unchanged in spirit: every setup must give exactly the sequential walk's output on hostile trees. The setups need to grow to cover workers started at once, workers started part way through by making the watch see waiting only at a chosen look, a walk that never waits but hands the rest of long directories to workers with a tiny read-alone count, and no workers at all reading in parts. The failure message should name which setup broke. A separate test should pin down that the watch reports waiting only when the rate of sleeps is high enough. The benchmark could also gain a mode that reads only the wide directory.